When a frame adds or removes drawing commands, the damage computed between the old and new scene covers everything from the first difference to the last. A small tooltip that disappears while a button far down the list changes its hover colour therefore repaints nearly the whole span between them, and often the whole frame. When only a few drawings came or went or changed, the damage should cover just those drawings, so presenting stays cheap. When the change is large, or it moves commands into or out of layers, the current conservative behaviour is still wanted.

Today `scene_damage` trims the common head and the common tails of the two command lists. If the counts match, it compares commands pairwise. If commands came or went, it takes the whole range between `head` and `a_end`/`b_end` as changed. It does this only when both ranges are `balanced` in layers. Otherwise it marks the whole frame. That range is the problem. Two small changes far apart, such as a tooltip removed near the end while a button's hover fill changes near the start, pull in every unchanged command between them. Once that span passes `WHOLE_FRAME_SHARE` the whole frame is painted.

What I need is a real alignment of the two middle ranges, telling kept commands from deleted and inserted ones. Myers' difference fits well. It finds a shortest edit script in O((N+M)D) time, so with few edits it is close to linear even over long scenes. I will cap D at a new constant, MAX_EDITS (64), and also at n+m. Past the cap I give up and return nullopt. By then separating the changes costs more than painting them, and the damage would probably be broad anyway. To walk back I keep one copy of the diagonal array `v` per edit count. With the cap, that is at most 65 vectors of 2·most+3 entries each, which is small.

The backtrack must use the same rule as the forward pass: choose "down" (an insertion from `b`) when k is −d, or when k is not d and v[k−1] < v[k+1]. The predecessor diagonal then gives px and py. A down step records `b0 + py` as inserted. A right step records `a0 + px` as deleted. The snake of equal commands between steps needs no record, because resetting x and y to the predecessor skips it. Commands are compared with the existing `same`. A command that changed in place, such as the hover fill, shows up as one deletion and one insertion. Painting both the old and the new bounds is exactly right for it.

Layers need care. The existing fallback exists because kept commands can end up under a different clip or opacity when layer commands move. If any deleted or inserted command `is_layer`, the alignment does not prove the kept commands look the same. In that case I fall through to the old path, with its `balanced` check and whole-frame fallback, unchanged. When no layer command came or went, every kept command sits in the same layers in both scenes, so only the edited commands need damage. I add the deleted ones from `a` and the inserted ones from `b` through `damage.add`. When `add` returns false the damage has probably already given up on regions, so I stop adding and return `damage.pixels()`.

Nothing outside this function needs to change for correctness. The window presenter and the loop probably gain from tighter damage: the loop tests now separate frames drawn from frames presented. Those tests should not depend on the exact rectangles, though that still needs a look.

Tests for `scene_damage` should check the following. Removing a command near one end while changing another near the other end gives damage covering only those two rectangles, not the span between them. Inserting or removing a layer push/pop falls back to the range behaviour, or to the whole frame when unbalanced. More edits than the cap also falls back. A pure insertion with nothing else changed damages only the new command's bounds.